Stopping a conversion holds up the window until the converter has actually ended, and the item is reset at once, so the restart button can appear while the old run is still winding down. When a conversion fails, the failure mark says nothing about why. The converter is also not given what the list already knows about each item, such as its input format and the other sources in the list. The window should stay responsive during a stop, show the stopped state only once the stop is done, and explain a failure from the mark's tooltip.

Today StopConversion returns early unless the item has an active job. Otherwise it drops the job with item.job.reset() and applies ItemEvent::Stopped straight away. The job-level stop it relies on ends the converter and removes the work file before it returns, so the window thread waits on it. HandleRecodeMessage handles only WM_RECODE_PROGRESS and WM_RECODE_FAIL. A late report finds no run through FindRun and is dropped. Failures go through Apply with ItemEvent::Failure, both in OnFail and in the branch of StartAndShow for a job that could not start, and that is all the user sees.

I want the stop to be fire-and-forget from the window's side. StopConversion will call StopRecodeJob and hide "btn_stop_recode" so the user cannot ask twice. The item keeps its job while the stop is under way. When the job layer posts WM_RECODE_STOPPED, a new OnStopped does what StopConversion used to do: reset the job and apply Stopped. I considered applying Stopped immediately and letting FindRun discard whatever trails in. But that puts the restart button up while the old converter may still be alive and its work file not yet gone, and a restart could then race the cleanup. Waiting for the message keeps the item's look tied to what has actually happened.

That creates a window in which progress or failure reports can still arrive for a run that is stopping. The stop must have the last word, so HandleRecodeMessage first routes WM_RECODE_STOPPED to OnStopped. For any other message it returns true without acting if item->job->stopping(). The dereference should be fine because FindRun probably only matches items that hold a job with that run id, but I'll check that. The comment on the early return changes too: "stopped" is no longer a reason a run is missing, only "removed or started again since". The header's description of HandleRecodeMessage needs the new message added, and OnStopped and ShowFailure need declaring.

For failures I'm adding ShowFailure. It applies Failure and then, if the item still has a job, sets the tooltip of "btn_recode_fail" from FailureTooltip(item.job->failure()). The job layer now gathers failure facts when it judges how the converter ended, including exit status and the tail of the converter's log. Both OnFail and the failed-start path in StartAndShow go through ShowFailure, so the two look the same. The guard on item.job is cheap insurance in case a path reaches it without a job. I'm also naming the two element ids as constants rather than repeating string literals.

RequestFrom gains the list as a parameter. It now fills in inputFormat and the source paths of every item in the list, and StartJob passes *list_. I expect the job side uses the sources so an output name never lands on another item's input, and uses the input format when building the command. That needs confirming where the request is consumed. No other caller of RequestFrom should exist, but I'll check.

Tests should pin down several things. After StopRecodeJob the job is inactive at once. Exactly one WM_RECODE_STOPPED arrives for that run id, after which the job is neither running nor stopping. The work file is gone and an existing output is left untouched. At most one progress report and never a failure arrives, and nothing arrives for that run after the stopped message. At controller level, a progress or fail report that arrives while stopping is ignored, and the stopped state appears only on WM_RECODE_STOPPED. The failure tooltip should be set on both failure paths.